Rendered pages currently come out of the viewer layer as 32-bit pixels with a constant fourth byte. That byte is wasted memory and bandwidth. Callers also treat the output as a device-independent bitmap, and those are normally 24-bit with rows padded to four bytes. The layer should hand out 24-bit padded BGR bitmaps instead. Repeated renderings on the same thread should not cost a fresh allocation each time. Freeing the pixels must work from any thread.

Right now pdfConvertPageToBitmap2 fills a top-down header with biBitCount 32. It hands out width * height * 4 bytes laid out as B, G, R, 0xFF, which matches QImage::Format_RGB32, and the caller frees them with pdfFreeMemory. The alpha byte carries nothing, and every call allocates new memory. I want the contract to describe a 24-bit bitmap: B, G, R per pixel, stride = (width * 3 + 3) & ~3, and biSizeImage = stride * height.

I also want the layer to draw into memory it reuses for the same thread's next rendering. That changes what the caller has to do. They must copy what they keep before rendering again, and pdfFreeMemory becomes a hand-back that may happen once, from any thread, even after the rendering thread has ended. Memory still handed out must never be drawn over.

The comment has to state all of this plainly, because the wrapper that keeps bitmaps must now deep-copy them. Tests should cover several things. Header values and stride should be checked for odd widths. A Format_BGR888 view should be read at the padded stride. A kept copy should survive the next rendering, for both rotation 0 and 90. Returning pixels from another thread should work. The old fourth-byte checks go away, since 24-bit pixels have no fourth byte.